When quillet-cli refuses a base script, a target folder or an output file, the warning names what was refused but never says why. A missing file, a folder given as a script, a FIFO or device, a symlink loop, a permission problem and a file locked by another program all produce the same message. Users cannot tell what to fix. The warning should give the path and then the reason: the system's own error text, or a short phrase for "not a regular file" and "held by another program".

Today `OpenBaseScript`, `OpenOutput` and `CanEnterAndList` fold several failures into combined conditions and return nullptr or false. By the time the caller sees the result, the cause is lost. An unusable path, a failed open, a failed fstat, a non-regular file and a lost lock all look the same. The CLI can only print the bare warning.

I want to keep the existing return types, so callers that only test for null don't change. The file system will record the reason for its most recent refusal and expose it through `FailureReason()`. The alternative is to change every signature to return an error alongside the result, which would touch every caller. To make the recording work, I'm splitting the combined conditions so each step records its own cause, and I'm capturing `errno` right away, before later calls overwrite it:
- An unusable path is reported as ENOENT. This covers the empty string, and probably any path with an embedded NUL, since such a path can never name a file.
- A failed open or fstat reports `errno`.
- A folder reads as EISDIR rather than the generic not-a-file text.
- A FIFO or a device such as /dev/zero gets the `kNotARegularFile` text.
- A lock that cannot be taken gets `kHeldByAnotherProgram`.

The output path and the replacement logic need the same treatment: a write-protected file reports EACCES. The CLI then words each warning as the text without its full stop, then the path, then the reason.

The platform test should pin each pair exactly:
- directory → EISDIR
- FIFO and /dev/zero → not-a-file
- missing file → ENOENT
- symlink loop → ELOOP
- empty path → ENOENT
- path containing "a\0b" → ENOENT
- second open of a base script already held by the run → the held-by-another text